The HTML export loop in ExportHtml builds each bookmark's title row and each field row from long, hand-wrapped string literals pasted straight into the loop body. The markup is hard to read there, and the field-row literal is split in the middle of the font name "Book Antiqua", so it is easy to break. Tidy this so the repeated row markup lives in one readable place and the loop reads clearly. The exported HTML must stay exactly the same, byte for byte.

Right now ExportHtml walks the bookmarks and, for each one, appends a title-row opening (a td with width 749, height 15, Book Antiqua at size 4, then strong), the escaped name, a rule made of a dark-red dash run and a red font holding a single space, ending in an open anchor href, and then the escaped URL twice. For every field whose bit is set in options.fieldMask, from kFieldKeywords up to kFieldCount, it appends a field-row opening at size 2, the label, and the field text. All of this markup is written as adjacent string literals inside the loop. The field-row literal even breaks across lines inside "Book Antiqua", so a reader has to join the pieces by eye to check it.

I plan to move the three fragments into file-scope constexpr std::string_view constants next to the other helpers: kTitleRowStart, kTitleRowRule and kFieldRowStart. The loop then appends those. I'm not adding a row-emitting helper function, because the title row interleaves escaped name and URL in between the fragments, and a helper would need several parameters for no real gain. Plain constants keep the loop's order of operations visible. std::string's operator+= accepts a string_view, so the append calls stay simple.

The main risk is drifting the output. When I rejoin the pieces, every character has to carry over exactly. That includes the single space before "size" in both row starts, the "&nbsp " with no trailing semicolon, the lone space inside the red font, and the trailing `<a href="`. A test should export a small document with at least one bookmark and a fieldMask that selects some fields, then compare the result byte for byte with the output from before the change. Ideally it also checks that a field excluded by the mask produces no row.